When a panel's legend texts are too long, building the memory image silently writes the legend table past its field. The next rule's data then overwrites the tail, and the only report is a generic "field overwritten by a later rule" line. Users cannot see which legend is too long or by how much. Wanted: the build refuses such a table, writes nothing for it, and logs one clear error line. That line gives the bytes needed, the room available, and, where one legend alone is to blame, how many characters to cut.

Today makeMemoryMap builds an ImageEncoder from the owner, the image and the firmware version. It then feeds it memRules(version) one rule at a time, so the encoder only ever sees the current rule. encodeLegendTable writes four big-endian pointers and then the length-prefixed strings. It has no idea where its field ends, because that is decided by whichever rule comes next in the set. To check fit before writing, the encoder needs the whole rule set. So I fetch memRules(version) once into a MemRuleSet reference and pass it both to the constructor, stored as rules_, and to the loop that applies the rules. I do not want a second lookup that could disagree. The alternative of checking only after the walk with checkTextFields would still leave the text written and cut. It also could not name the offending legend.

The field-end and room arithmetic is kept in a shared LegendTable helper rather than inline, so other code can agree on it. An empty-namespace stub in this file goes away too. The header and the test helper runRules change to the new constructor, and the legend grammar file reads rules_. The existing overwrite test used legend tables to provoke an overlap. That no longer works, because long legends are now refused, so it switches to a long driver name. New tests should pin the exact error text: the needed and room byte counts, the field bounds, and the per-legend suffix only when a single legend is at fault.